The names of the stored settings (Versão, Laboratorio, Avaliador, HardwareLimiar, Serial, Serial2, AquisicaoFC, Protocolo, Simulador) live in the program-state header, apart from the settings module that reads and writes them. Their default values ("COM1", "COM2", 1, true, 0) are typed twice: once in the configuration struct and again at each read. If a default changes in one place and not the other, a fresh install and a reset can behave differently. I want the setting names and defaults to have one home in the settings module, with stored keys and effective defaults left exactly as they are today.

Today the program state keeps its own namespace `Chave` of setting names in its header, next to `ConfiguracaoPrincipal`. That struct gives its fields literal initial values: "COM1", "COM2", a `HardwareLimiar` of 1 and `AquisicaoFC` true. `carregarConfiguracaoInicial` then reads each setting through `Settings::lerTexto`, `lerInteiro` and `lerBooleano`, passing the same literals again as fallbacks. `releParametros` repeats the fallbacks for `AquisicaoFC` (true) and `Protocolo` (0). The function bodies also mix styles. One uses a local `using namespace Settings`, while the others spell out `Settings::` on every call but use `Chave::` bare.

The real problem is duplication. A default lives in the struct initializer and in every read that names it. Nothing forces those copies to agree. The key strings also belong with the storage layer, not with one consumer. I want the settings module to own both the names and the defaults. Then the header can build its initializers from `Settings::Padrao`, and the reads can use the same constants. That is why the header now includes `app/settings.h`. The source file no longer needs its own include, since it gets it through the header.

I could have kept `Chave` where it is and only pulled the defaults out. But then the names and defaults would sit in two modules, and other code that reads the same keys would still depend on the program-state header just for strings. Moving both into the settings module keeps one source for anything persisted. In the source file, a file-scope `using namespace Settings` replaces the local one and the scattered qualifications. That is acceptable in a .cpp. I need to check that no free function or name pulled in from the settings module clashes with anything here. The member names such as `lerLaboratorio` and `gravarAvaliador` are distinct from `lerTexto` and `gravarTexto`, so I don't expect trouble. The names will probably be reached as `Nome::…` once `Settings` is in scope.

The edge cases concern keeping stored data valid. Every key string has to be byte-for-byte what it was, including the accented "Versão". Otherwise existing installations would lose their laboratory, evaluator, ports and protocol. Every default must keep its current value: "COM1", "COM2", 1, true and 0. `HardwareLimiar` is still cast to `quint8` at the read, and the new constant must fit `quint8` in the struct initializer without a narrowing complaint. `Simulador` keeps a literal `false` in both places, so it stays as it is. Laboratory and evaluator still fall back to an empty `QString`.

Removing `Chave` from the header means every other user of `Chave::…` must move to the new names. I need to search the project for remaining references. Windows that read `Serial`, `Serial2` or `Protocolo` directly are likely candidates. Any code that compares against "COM1" or the other defaults as literals should probably use the shared constants too. I also have to make sure the settings module actually defines `Nome` and `Padrao` with these members and that its header is cheap enough to include from the program-state header.

A test should pin down two things. With an empty settings store, a freshly constructed `EstadoPrograma` after `carregarConfiguracaoInicial` should hold "COM1", "COM2", `HardwareLimiar` 1, `AquisicaoFC` true, `Protocolo` 0 and `Simulador` false. Those values should also equal a default-constructed `ConfiguracaoPrincipal`. Values written under the old literal key names should still be read back correctly, and `gravarLaboratorio`, `gravarAvaliador` and `gravarSimulador` should round-trip through their getters or a reload.